Some event fields that the archive reader interprets are not yet covered by checks on the warnings it writes. An occurrence count far beyond what a series can hold (such as "1E300"), a time zone name that matches no known zone, and a recurrence id that is not a date should each still yield a single event. Each should also produce a clear WARNING line on its item rather than failing silently or behaving unpredictably. These cases need to be pinned down so they keep working.

The Cases table builds each event from a base timed Wednesday 09:00-10:00 in Mountain time plus extra JSON members. It then checks what the reader finds and the WARNING line of the item. Recurrence already has cases for a bad end date and a bad interval, and the free/busy status has its own. The occurrence count, the time zone and the recurrence id have none, yet the outputs place the event by the zone and the recurrence id. A count like "1E300" is a numeric string that probably parses fine as a floating value. Turned into an integer count, though, it is out of range, so the reader has to reject it explicitly. The expected result is kSingle with the message "Recurrence occurrence count \"1E300\" is more occurrences than a series can hold".

For the zone and the recurrence id I use the same Flag helper as the free/busy cases. That raises a subtlety. The base event already carries a Mountain time zone, so a Flag naming OPFCalendarEventCopyTimeZone names a member a second time. The intent is that the later member replaces the earlier one. The comment on FieldCase should say this. I still need to check that the JSON builder or the reader really takes the later value and does not keep the first or reject the duplicate.

For "Nowhere/Else" I expect a single event and a warning that starts with "Time zone \"Nowhere/Else\"". I pin only that prefix because the rest of the wording may be worded by the fallback logic. I still have to confirm that the warning check matches by prefix or substring and not by the full text. For the recurrence id "abc", the occurrence cannot be tied to its series, so the reader should write it as an event of its own. The expected warning is "Recurrence id \"abc\" is not a valid date; the occurrence was written as an event of its own", and the result should be kSingle.